Launching the installer feels slow because the licence text is prepared and the window icon is built before the first page is ever drawn, and the first page needs neither. The first page should appear sooner. Every later page must still show the full licence, and the installer must still know whether it could be read, even if the user reaches those pages very quickly.

Right now the ContentView constructor calls m_installer.setLicenseReadable(m_license->isReadable()). That probably forces the licence text to be built while the window is still being made. The app also decodes and scales Logo.png for the window icon before show(). My plan is to move the licence work into a public prepareLicense() on ContentView and have the app run it, together with WindowIcon::apply, once the first frame is out. WindowIcon::nameDesktopFile goes before show. prepareLicense has to be cheap on later calls, so the licence should only be made if it has not been made yet. That is also why StateView will need a non-const LicenseText.

Deferring it alone is not enough. The user can leave the intro page before the first frame, or jump straight to an install. So redraw() also calls prepareLicense() for any page other than Page::intro. I call it before m_redrawTimer->stop(). The installer's announcement that readability changed probably schedules a redraw on that timer, and stopping the timer afterwards cancels that extra redraw. Tests should check three things. After the window is exposed, the icon is set with all six sizes. The License page shows the whole EULA whether it is reached before or after the first frame. A read failure is reported only once, when it is found.